The compare report gives only totals today: how many records there were, how many grouped, how many changed tier letter, how many changed CMG, and the top transitions. A reviewer of a new tier set can't see where the movement lands. That means how many records sit under each tier letter and each CMG with the old set versus the new one, or which RICs are affected. The report should also say "old" and "new" rather than "set A" and "set B". The separate tier-letter count repeats the CMG count, so it goes. The new per-CMG counting must not slow the scan noticeably.

Today `group_chunk` groups each record with both sets. It bumps `records`, `grouped`, `cmgChanged`, `tierChanged` and one entry of the `transitions` map in the chunk's `Counts`. For a changed record it may also build a `Change` carrying `a`, `b`, `sourceA` and `sourceB`. Nothing tracks where unchanged records sit. The header now states that a CMG changes exactly when its tier letter does, so `tierChanged` carries no information of its own and can be dropped.

I want three new breakdowns. The first is records per tier slot on each side, with A to D plus a slot for "none". The second is records that reached a CMG, counted per RIC (the first two digits of the number) along with how many of them changed. The third is records per CMG on each side. Tiers and RICs are small fixed arrays, so bumping them per record is cheap. I'll gather all of this in one small static `count` helper so that `group_chunk` stays readable and keeps only the `changed` test that decides whether to record a `Change`.

The per-CMG count is the costly one. Keeping it in the chunk's `std::map` would mean a tree search for every record on both sides, in the hot loop. Instead, each worker gets its own flat table indexed by letter*10000+number. That covers the CMGs of tier A to D with four digits, 40,000 slots of two counters each. A per-worker table needs no locks and no search. Anything that doesn't fit that shape falls back to the chunk's `Counts::cmgs` map, which `Counts::add` merges as usual. At the end, `fold_cmgs` sums the tables and turns each non-empty slot back into a five-character CMG. It calls `pack_cmg` on that, so its keys match the ones the map path produces. The fold only runs when the scan finished without error.

There is some ordering to get right. `tables_` has to be sized before any worker thread starts, because each worker holds a reference to `tables_[i]` and a later reallocation would leave that reference dangling. `cmg_slot` has to reject anything outside 'A' to 'D' or any non-digit in positions 1 to 4 by returning `kCmgSlots`, and it compares unsigned so that blanks wrap to large values. When the CMG is unchanged, the new side reuses the old slot and skips a second parse. The RIC bump is guarded on both digits, so an odd CMG cannot index past the 100 entries.

Other pieces have to change to match. `Change` fields become `old`/`now` and `sourceOld`/`sourceNew`. `scan` takes `old` and `now`. The report prints "old:"/"new:", drops the tier-letter line, and shows the new tables. The changed-records CSV gains old/new columns with entry locations. `Counts::add` has to merge tiers, RICs and the cmgs map.

Tests should compute tier, per-CMG and per-RIC counts independently from the library for every record and compare them with the report. They should confirm that the totals don't depend on the thread count, since each worker's table only becomes correct once folded. They should assert that "tier letter changed" no longer appears. With one set given, they should check that the compiled-in set is reported as old. A CMG outside the flat range would also be worth a case, to show that the map fallback still counts it.